The run accounting for the browser slots works with bare numbers and strings whose meaning you have to remember. Tab images are 0, 1 and 2 for loading, finished and failed. Status panels are 0 and 1. The run kind is the text "Search" or "Set", and settings are looked up by string keys. A typo or a swapped number compiles fine and fails quietly, for example a wrong completion sound or text in the wrong panel. I want these meanings to be explicit and checked by the compiler, with the behaviour unchanged, including the tests' expectations for status text, tab images and sounds.

Right now RunAccounting keeps `m_tabImage` as an array of int. It writes 0 when a slot opens or a run starts, 1 when a page arrives, and 2 through `markFailed`. `closeSlot` and `NavigateComplete` compare against those same literals. `setStatusText` gets 0 for the state panel ("Idle") and 1 for the message panel. The run kind is a QString checked against two file-local constants, `SearchKind` and `SetKind`. The sound settings are read with `QStringLiteral` keys, and `EnableSounds` is compared against the literal "true". Every one of these conventions lives only in comments, such as "0 loading, 1 finished, 2 failed", and in the reader's memory.

The cause is plain: RunStatusView and RunAccounting talk through ints and strings, so the compiler can't tell a panel from a slot or an image index. I plan to use the scoped types the view interface now takes, `TabImage`, `StatusPanel` and `RunType`, together with the `Setting` keys. I'll switch every call site over to them. I don't want to just add named int constants next to the current code. They would still convert silently, and `setTabImage(slot, index)` takes two ints, so swapping its arguments would go unnoticed. Scoped enums turn those mistakes into compile errors. Because `RunType` is an enum, `SearchKind` and `SetKind` can go away entirely.

There are a few edge cases. `m_tabImage` is value-initialised with `{}`, so the enumerator with value zero has to be `Loading`, or fresh slots will start in some other state. I need to check how the enum is declared. `tabImage` on an invalid slot used to return 0, and it should now return `TabImage::Loading`. Before the first run the kind used to be an empty string. It becomes `RunType::None`, and `playCompletionSound` must still play nothing for it. That holds, because it only matches `Set` and `Search`. `recordFigures` compares `m_details.runKind()` against `RunType::Search`, so RunDetails has to store and return the same type. `m_details.startRun(kind)` needs to accept it as well.

The sound check is the one spot where the meaning could drift. The old code accepts exactly "true", and the test data has a "True" row that expects no sound. If I route this through `SettingIsYes(Setting::EnableSounds)`, I have to confirm that helper does the same exact comparison and not a case-insensitive one. Otherwise that row changes its meaning.

Other code has to move with this. The header now needs the real definitions of the enums, both for members held by value and for return types. So the forward declaration of RunStatusView gets replaced by an include of its header. `RunKind`/`setRunKind`, `startRun` and `finishedImage` change their signatures. The concrete views, the test window and presumably the real main form, have to override `setStatusText(StatusPanel, …)` and `setTabImage(int, TabImage)`. Callers of `startRun` with string kinds, `statusText(int)`, `panel(int)` and `action("…")` need updating, and any other callers probably need a look too.

The tests should pin down that behaviour stays the same. After `StopAll` the message panel reads "Stopped.", the state panel reads "Idle" after completion, and the panel widths stay 150, 350 and 100. Tab images should go from Loading to Finished, or to Failed when a page reports a failure. A good page after a failure should go back to Finished. Closing a finished slot should reduce the downloaded count. The completion-sound test should now be parameterised by `RunType`: search and set each play their own configured file when sounds are "true", and nothing plays for "True".